The benchmark runner reads its Lua and script programs under bench/ with its own copy of the file-reading code. A test file has the same copy. Both should load repository files through one shared helper, so that this logic lives in a single place and stays consistent.

Today readProgram builds a path from TLM_SOURCE_DIR plus "/bench/" plus the name. It opens that with std::ifstream in binary mode and returns std::nullopt when the open fails. Otherwise it pours the stream into an ostringstream and returns the text. A test file that reads bench programs has the same body in readBenchFile. Keeping two copies in step is pointless, so I'll make both call tlm::test::readRepoFile with "bench/" + path and include support/repo_file.hpp.

I assume the helper keeps the current contract: a repo-relative path, an empty optional when the file is missing, and the full contents otherwise. That contract still needs a check when I wire it in. The benchmark target must also be able to include and link the support code, which may mean a build-file change. The fstream and sstream includes become unused and can go, while optional and string stay. No new test is needed. The existing benchmarks and tests that load bench programs already cover it, as long as they still find every entry in kPrograms.